The render benchmark compares rendering a 5 MB newsletter message only against GMime parsing that message. That baseline is unfair. Any renderer must also parse the HTML body before it can sanitise it, and that work no implementation can skip. As a result the render-versus-parse ratio mixes our own overhead with unavoidable HTML parsing, and we cannot tell how much slack is really ours. We want a second reported figure that measures render time against the combined cost of the MIME parse and the sanitiser-style HTML parse. It should carry the same ratio target.

Right now the benchmark builds the 5 MB message, checks that it renders as expected, and then runs nine rounds. Each round takes the best time of `parse_only` (GMime building the message) and the best time of `core::render::render_message`. It prints `render_vs_parse` as the ratio of the two against a target of 1.5, plus the peak-memory ratio. The stderr summary gives the size and the parse and render milliseconds. The trouble is that rendering necessarily runs the HTML body through gumbo for sanitising, so part of the render time is gumbo work the baseline never pays for.

I will add a baseline that is exactly that unavoidable work. It parses the same HTML with gumbo, using the options the sanitiser uses. From the sanitiser side that means the defaults with `max_errors` set to 0, and I should check this matches the render path so the two stay comparable. To get the HTML I call the same `newsletter_html(100'000)` the message is built from. It is computed once outside the loop so its construction is not timed. The gumbo parse gets timed inside each round alongside the other two, and best-of-nine is kept as before. A null output aborts, the same as a failure elsewhere in the bench, and the output is destroyed with the same options it was parsed with.

I keep the old `render_vs_parse` line rather than replacing it, because it is still a useful figure. The new `render_vs_parse_and_gumbo` line divides render time by the sum of the best parse and best gumbo times. Summing best-of times is slightly optimistic for the baseline, which makes the ratio stricter rather than looser. The stderr line gains the gumbo milliseconds so a regression can be attributed. The build needs to link gumbo for this target and `<gumbo.h>` must be included. The build file probably needs a look to confirm.

Whatever parses the BENCH lines should accept the new name, and the target stays at 1.5. That the gumbo input really is the message's HTML body is worth pinning down. If `newsletter_html` takes a different size argument in message construction, the comparison drifts silently. I should check that it is called with 100'000 there as well.